The dropped-characters header declares its helpers, such as DroppedCharacterLines and CodeRanges, in the global namespace. They should sit inside the project's vexo namespace so they cannot collide with other global names and match the rest of the library.

This header includes glyph_sources.h and input_font_builder.h, then declares DroppedCharacterLines and CodeRanges at global scope. CodeRanges takes a FontKind, and that type probably lives in the vexo namespace elsewhere in the project. If so, global declarations are out of step with it and pollute the global scope. The simple fix is to open namespace vexo after the includes and close it before the include guard's #endif, so every declaration in the file moves together.

Other files have to follow. The matching source file needs its definitions inside the same namespace, or they will define different global functions and linking will fail. Call sites outside vexo need qualification or a using-declaration, which I still need to check. I would not add a using-directive in the header, because that defeats the purpose. A build, plus any existing test that calls these functions through vexo::, confirms that the declarations and definitions line up.